Today the reader that turns a sound into signed 16-bit stereo frames is tied to SDL's stream type, and it only serves the PulseAudio-protocol output. Every output should pull its frames through this one reader, whether the source is a WAV file's canonical view, a compressed file whose decoder stands behind that view, or the default sound. That way a recording plays the same whatever the output, and no output needs SDL just to read bytes.

Right now PcmReader takes an RwPtr, which is an SDL_RWops. It reads the RIFF header, the "fmt " chunk and the "data" chunk with rw->read, and it records m_dataStart by asking the stream for its current position. After that, feed() seeks to m_dataStart + m_position before each read. So every source has to be dressed up as an SDL_RWops with seek, read, write and close callbacks. The test's SlowSource shows how heavy that is, with its hidden data pointer and its lambdas. A positional interface fits better: a ByteSource read(pos, out, size) that returns how many bytes it got. The reader then keeps its own offset. readAll takes a running `at` and moves it past what it read, m_dataStart becomes that offset, and feed() can read at m_dataStart + m_position in one call, with no separate seek to fail. I prefer this to keeping the RWops and adding adapters, because PcmReader should become the single reader behind every SoundOutput, and SDL should not leak into outputs that never load it.

The edge cases are a short read from a sound decoded as it plays, or from a file cut short. feed() already treats got == 0 as the end of the data. Reads at a negative position or past the end should return 0. The header comment has to describe the reader's new role. Callers that build readers need a look: the sound server, the pulse output, and whatever makes the views. SlowSource becomes a plain ByteSource subclass. The tests should pin down that a stalled read on libpulse's thread still yields the whole sound, and that a new phrase clicked in begins promptly and is heard whole.